The fast whole-number path for decimal digits multiplies the mantissa by five, one step at a time, up to 27 times per attempt, and it can make up to three attempts per value. I want the same digits with less work per number, because number formatting runs often.

In byWholeNumbers, each attempt computes p = significant - 1 - k. It bails out if p is outside 0 to 27. Otherwise it copies m into a u128 and multiplies by 5 in a loop p times. The result is just m times 5^p, and every power up to 5^27 fits in a uint64_t. So I can build a constexpr table of 5^0 through 5^27 once at compile time, filled by repeated multiplication, and do a single widening multiply. I must cast m to u128 before multiplying so the product is not cut to 64 bits.

The existing bounds check already keeps p inside the table, so indexing with size_t(p) is fine. The digits must not change at all. The current format cases should still pass, and it would help to pin down values that reach p = 0 and p = 27.